Build working folders and the fallback working directory are placed in the program folder. That breaks when the program is installed somewhere read-only. The work should go to the application's working-file folder instead, which is still the program folder for a writable copy, so builds run from any install location.

Right now BuildWorkRoot returns programDir. CurrentBuildWorkDir falls back to programDir whenever g_currentWork is empty. So every BuildWorkFolder is created under the program folder, and any code that asks for the current work directory between builds gets that folder too. For an install the user cannot write to, the build cannot make its scratch folders there. The fix is to point both at CacheFolder() from util/app_folders.h. The header comment describes CacheFolder() as the program folder of a writable copy, so portable copies keep their current behavior.

I won't hard-code a per-user location here. CacheFolder() keeps that decision in one place. The archive defaults elsewhere move to DefaultArchiveFolder() in the same spirit. The header comments for BuildWorkRoot and CurrentBuildWorkDir need updating to match. BuildWorkFolder's cleanup probably still works, since it acts on its own path_. A test should pin down that both functions return CacheFolder() when no build is running, and that CurrentBuildWorkDir returns the build's folder while a BuildWorkFolder is alive.